With "Centre of gravity" switched on, the per-segment mass-centre markers are hard or impossible to see, because they sit inside the closed body and the body surfaces or the hidden-surface fill cover them. There is also no marker for the centre of gravity of the whole figure. The segment markers should stay visible over the body in every render pass, and the figure should also show its overall centre of gravity. When some figures cannot show markers, the user should be told why.

At the moment each CBodyPart draws its own mass-centre sphere inside its Draw, after multiplying in jointRotation. That happens only when displayCentreOfGravity is on, the figure's ShowsMassCentres holds, and segmentIndex is below kMainSegmentCount. The sphere is depth-tested like everything else. The mass centre lies inside the segment's closed surface, so the surface hides it, and the white hidden-surface fill pass does too. No part knows about the others, so nothing can work out a whole-body centre.

I'm moving the drawing up into CMannequin. After the children and shapes are drawn, a new DrawMassCentres pushes the enable, depth and polygon attributes, turns off depth testing, and forces filled polygons. Because of that, the markers land on top of whatever was drawn in any pass. For each main segment I get the base frame with GetSegmentFrame and skip the segment if that fails. I transform the part's GetMassCenter by base times jointRotation and draw the marker in the same green-ish colour as before, 0.5 in. The world positions are weighted by GetMass, and a larger red sphere marks the combined centre, but only when the total mass is positive so there is no division by zero. glLoadName is set to the part id for each segment marker and to the figure id for the total one, so picking still resolves. The old BodyPart code and constants go, and GLPrimitives leaves that file. A comment there points to the figure.

Only figures that carry mass data show markers. So when the command is toggled on, the main frame should put a status message if any mannequin in the document lacks them, and clear it otherwise. Tests should check three things: the combined centre equals the mass-weighted mean, a segment whose frame fails is excluded, and the GL state comes back as it was after the attributes are popped.